When an LHA archive used as a doll source is truncated partway through, the program should report that the named member in that archive is cut short, giving the archive path and member name. It should not crash, hang, or produce a misleading error. A regression row is wanted that covers this case, so that the message and the absence of output stay fixed.

The Rows table already covers several archive failures. A missing CEL inside a stored LHA gives the "は開けません" message, and a CRC mismatch in bad-crc.lzh gives "はCRCが一致しません" with no expected files and kNone. Nothing yet covers an archive whose data simply ends early. That is a different failure from a bad CRC. The decoder runs out of input in the middle of a member, and how the archive reader reports that still needs a look, probably alongside a new "途中で切れています" message. I want a row that takes the existing pip-lh5-level2.lzh fixture, points at pip/pip.cnf, and truncates the file with fs::resize_file. Both() already composes setup steps, so the cut-off can be an inline lambda on Scene. That is simpler than checking in a separate broken fixture.

The row should require that the message names the archive path under {root}work/ and the member pip/hat.cel. It should also require that no files are produced, shown by the empty list and kNone, as in the CRC row. The truncation offset of 700 bytes has to land inside hat.cel's compressed data, not in a header. Otherwise a different error fires, so I need to check the fixture layout before fixing on it.